When an archive stores a folder whose name is not valid UTF-8, such as a Latin-1 name from an old zip tool, extraction cannot create that folder under its real bytes. The files inside it then fail to extract, so the album opens with pages missing. Folders, including their missing parents, should be created with the exact on-disk bytes of their names, the same way files already are.

The helpers in this file already turn a QString into its original on-disk bytes with path_to_fs. They then call open, rename, unlink and copy directly, so non-UTF-8 file names survive. Folder creation in the extraction code, in make_parent_folders and in the keep_folders branch, still goes through QDir(root).mkpath. That path is encoded by Qt, so a name like "z\xe9" probably comes out as different bytes than the ones the entry's file is written under, and that file then fails. I want an fs_mkpath helper next to the others. It trims trailing slashes but keeps a lone "/", fails on an empty path, and calls mkdir with 0755 on each prefix at a '/' starting after the first byte, treating EEXIST as fine. At the end it stats the path and reports true only if a folder is really there. That way an existing file in the way reads as failure. fs_entries has no remaining use, so it goes, along with dirent.h and memory.

The header comment and the two call sites need updating. Tests should create a nested non-UTF-8 path with a trailing slash, call it again on the existing folder, check the result with raw stat, and extract a Latin-1 zip entry that sits inside a Latin-1 folder.